The desktop program's tray menu should let the clerk check the running environment ("检查运行环境") without freezing the window. The check must use the desktop program's own tax-disk binding, because a process that binds the library twice releases it under the first binding's calls. It must also not report the program's own single-instance lock as a problem. Two more things are missing. The message that ends a manual export should not pop up when the session is shutting down or logging off. The list view should remember what range its query asked for, in readable text.

Today Workstation runs manual exports and queries on backgroundTask, and ManualOperationRunning reports exactly that. The environment check exists only as CheckEnvironment(places), which probably binds the disk library itself. Called from the desktop process, which already holds its own TaxDiskLibrary, that would create a second binding whose end calls skpRelease under the first. So I add StartEnvironmentCheck(places, done). It takes the output directory from this object and the instance from this program (ownInstance in CheckPlaces). It calls the new CheckEnvironment overload with this object's library, as Bind left it, bound or not.

I run it on backgroundTask instead of a fresh thread or the UI thread for two reasons. A slow disk must not block the window. Putting it with the manual operations also serialises it against exports and queries that use the same library. So it returns false without calling `done` while a manual operation runs. ManualOperationRunning's comment has to name it too. `done` gets the vector of CheckLine on the UI thread. The check should only ask the disk for its number, so it doesn't disturb a bound session.

For session end I add a plain sessionEnding flag set by SessionEnding(). After it, the closing message of a manual export goes only to the event log, since no one can dismiss a box. The front end then calls ExitProgram, which finishes the group under way and records it. The flag is set and read on the UI thread, so it needn't be atomic like autoMode; I should confirm the export's end is told there. I also give InvoiceSelection a RangeText producing the GBK range text for dates or for code and numbers. listedRange keeps the text of the query that filled the list, probably for the export message.

Tests should pin down several things. StartEnvironmentCheck refuses during an export and leaves `done` uncalled. The check never rebinds the library. After SessionEnding, the end of an export shows no box but does write the log. RangeText matches both GBK example forms in its comment.